The test suite has grown a number of small tests whose checks probably overlap with coverage elsewhere: in this file, a basic "describe a signed slice from bytes" test and an "unsigned or non-Mach-O bytes are not signed" test. They add run time and maintenance cost with likely no added protection. The goal is a leaner suite that still guards the same slice-level behaviour.

Two SliceBytes tests are candidates for removal. The first signs an image with the identifier "com.example.bytes", passes it to describeSlice with the shared anchors, and expects no problems, signed and ad hoc facts, the identifier, two cdhashes (SHA-1 primary, SHA-256 alternate), and a best code directory of type SHA-256. The second builds an unsigned thin arm64 Mach-O and expects checkSlice's first problem to be NotSigned, then passes a short shell-script byte string to describeSlice and expects NotSigned as well. The same pruning is happening in other suites, including bundle structure, classification, CMS attributes and assessment policy, so I am treating this as one trimming pass rather than a fix for a defect in the code under test.

Before deleting, I need to confirm that those facts are still asserted somewhere, or accept losing them knowingly. The specific cases at risk are NotSigned for bytes that are not Mach-O at all, and the two-cdhash layout with SHA-256 chosen as best. Folding the assertions into a surviving test would be an alternative, but the aim is fewer tests, not relocated ones. The helpers at the top, such as ofKind, span and signedImage, probably remain in use by ListsEveryModifiedPageOfEveryDirectoryWithBothDigests and the tests that follow it. Whether test::SliceSpec or thinMachO still have users in this file needs a look so no dead include or helper is left behind. No new test is needed; the remaining suite just has to build and pass.